Receiving a package revalidates the target shared folder for every item, which opens its store and the folder again each time even when many items go into the same folder. A receive pass should validate each folder only once, so that large packages load faster.

Right now Item::Load, the overload that takes a storage, a session and packageSize, reads the folder's EntryID and StoreID and then calls folder->Validate() unconditionally. For a package of many items bound for one calendar, every item pays for opening the store and the folder again. The fix is a per-pass set of folders that have already validated, passed by pointer as an optional last parameter that defaults to null. With no set, the old behaviour stays as it is. The key joins EntryID and StoreID with a newline, because the same EntryID in another store is a different folder. Only successes go into the set, so a folder that fails is tried again by the next item rather than being cached as bad.

I keep the set outside Item because it has to live across all items of a pass. The caller in the receive loop probably still needs to own one set per pass and pass it in, which still needs a look. A test should check that Validate runs once for repeated items in the same folder, runs again after a failure, and runs separately for a different store.